A batch run can overwrite its own inputs or collide with itself. An --export or --plot target can name a data file, a curve list, the opened material, the material file, or the run's fixed files ("temp.mat", "progr.f90", "visual.tmp", the folder lock). Two outputs can also name the same file. Each run should refuse such clashes before doing anything. Separately, an empty --plot argument is silently treated as no plot, and it should be rejected instead.

Right now RunBatch decides whether to plot by checking that options.m_strPlot is non-empty. That means "--plot ''" acts as if the option was never given, and the parser's twice-given check is fooled the same way. I'm making the parser record that --plot was seen in an m_bPlot flag and refuse an empty name. RunBatch then tests m_bPlot in both places: the no-window guard and the point where the plot is written. The default material name "material" currently sits as a local constant in this file. It moves to the shared header so that the helper that works out the material file's name ("material.mat" when neither --name nor --open is given) uses the same value. NewMaterial keeps using it here.

The name check has to run after ParseModel and before NewMaterial/OpenMaterial, so a refused run leaves nothing behind. The parser now keeps the --curves list files so they count as inputs too. Opening a material and writing it back under the same name must stay allowed. Tests should cover: an output on a data file, a list, the lock file or the other output; a --name that would land on "temp.mat"; an empty --plot; and --open with no --name still succeeding.